The windows lay themselves out in 96-dpi pixels with a fixed 12-pixel font. On a high-DPI display, or when a window moves to a monitor with a different scale, the controls, text and picture buttons come out too small or blurred. Windows should lay out, and keep up with, the DPI of the display they are on.

Right now one `defaultFont_` lives on `WinUi`, made once in the constructor at height -12. Controls are placed straight from the layout rects. `ControlState` keeps only the `picture` as the resources hold it. None of that can differ between windows, and none of it can be rebuilt when a window's DPI changes. So I am moving the DPI-dependent state onto the window and the control. `WindowState` gets a `dpi` and a `defaultFont` made at that DPI. `ControlState` keeps its `place` in layout pixels, which lets it be rescaled any number of times from the same source without rounding drift. It also gets a `scaledPicture` and a `greyedPicture` for the disabled look. Picture buttons will then draw themselves through custom draw instead of relying on the system's greying.

Layout, font, up-down width and the combo-height fitting move into a separate layout file that handles a DPI change with a proposed rect. The layout checker has to compare found rects against the scaled layout, allowing under a pixel of rounding either way. A test should pin down those rects at 96 dpi and at other DPIs, and the font and pictures being rebuilt after a DPI change.